Reading a notes file whose list of section names passes the framework's 1 MiB cut needs a whole-list read of every section name. Today that read can loop for ever on a 32-bit build. When the list is too large it returns nothing, so notes are silently lost. Running out of memory is not handled either. Such files should be read whole or refused with a clear error. Writes the reader could never list again should be refused before the file is touched.

Right now a local allSections in the pace-note file code doubles a size_t buffer from ini::kListBufferSize and calls platform::getProfileString until the count plus two fits. On a 32-bit build the doubled size_t wraps to 0 and the loop never ends. The check size > UINT32_MAX then returns an empty vector, which looks like a file with no sections. Plain new also throws instead of failing softly. I'm moving this into the ini module next to listSections, as a function returning an optional vector. It counts in uint32_t, stops past a largest buffer that defaults to 2^31, uses nothrow new, and gives none rather than a cut list.

recordSections then throws an Exception with "ReadBtbTooLarge" when no list comes back. BtbFile::write has to refuse, from the count alone, any record count whose "P0"… names plus "PACENOTES" would not fit that buffer, and raise "BtbTooManyNotes" before writing. Tests should pin down that the full list is returned for a file past 1 MiB and that none comes back with a 1 MiB cap. They should also check that 205,326,796 notes and much larger counts up to SIZE_MAX are refused with the file unchanged.